Chart tests that need to answer the graph selection dialog each carry their own copy of the code that drives it. One test file has a select-everything helper, and another has a spectrum helper with a nested selection answer built in. These copies drift apart. Tests should share one way to pick entries, or all of them, and then chain an answer to the dialog that follows.

Right now one test file defines `SelectAll`, which waits for a `TfmSelectGr` modal, selects every entry in `ListBox1` and clicks `btnOK`. Another file's `AnswerSpectrum` does the same cast itself. It clears the selection, marks the chosen indices, queues a `WhenModal` for `TfmSpectr`, and then clicks OK. Both work around one fact: the handler for the next dialog has to be queued before OK is clicked. Otherwise the following modal opens with nothing waiting to answer it.

I'll put one inline helper in the shared chart test header next to `TestOptions`. It takes a vector of indices, where an empty vector means select all, and an optional `next` callback that runs before OK. I chose the empty-means-all convention over a separate select-all helper so that one function covers both callers. The header then needs `QListWidget`, `QPushButton` and `TfmSelectGr.h` included. `SelectAll` goes away, and `AnswerSpectrum` passes its spectrum answer as `next`. The existing tests should pin this down by keeping the same selected series and the same spectrum results.